Every draw in a series is recorded, but the main window never shows that record. An operator or witness has no way to see a draw's verification code or to check that a series file is still intact. There is also no way to log an incident during a series. The window should show, under the number just drawn, that draw's short verification code. It should also offer "register an incident" and "verify a series" commands through a right-click menu, with keyboard shortcuts. Drawings can then be audited on the spot without leaving the program.

Right now the header declares the window's controls and a set of adapters. Three labels reach the engine through the Controles interface: lblN, lblSnum and lblPos. The window owns the dice (aleatorio_), the results file (arquivo_), the running series (emAndamento_), the motor, the panel and the animation. Plataforma tells it where the series record goes, but nothing tells it which executable is running. Nothing in the window builds a per-series signed record either. There is no place to show a draw's code, and no commands beyond the existing buttons.

So the window needs a new member, a RegistroDaSerie. It is declared before motor_ because motor_ takes a reference to it through Ambiente, and members are built in declaration order. The record names the SHA-256 of the running executable. I add a function to Plataforma, lerExecutavel, returning an optional QByteArray. That keeps file reading out of the window and lets tests supply bytes or nothing. The window also needs a label for the code. I declare lblCodigo_ and its adapter next to the other three, and override lblCodigo() in Controles. The in-memory test controls need the same override, or they won't compile.

For the commands I could add buttons, but the panel is a fixed layout with no spare room. A context menu with Alt shortcuts fits better: Alt+O for incidents and Alt+V for verifying. Ctrl+P and F5 are already taken. I keep the menu in its own MenuDeComandos, held by value as menu_. It is declared last so it is built after painel_, whose actions it calls. I expose menu() for tests. I override contextMenuEvent on the window and build the entries in montarMenu(). One edge case is the read-only number boxes (txtX_, txtPart_, txtBar_). They would otherwise show a text box's own menu, so I switch their context-menu policy off and the event falls through to the window. Shift+F10 should open the same menu. The Menu key's menu comes from the window system, so only an end-to-end test shows it works.

Outside this header, the constructor has to wire the record with the product name and version, the clock, the entropy source and the reader. The panel also needs the file interface so it can verify a series. montarRotulos places lblCodigo inside the light panel below the drawn number, where nothing currently stands.

Tests should pin down several things. lblCodigo's built geometry must be checked like the others'. After a full series played with Enter, verifying the results file must give Intacta, and the label must read "Código de verificação: " plus the short code of the last draw in the record. Finally, right-clicking over lstN's viewport, pct1 and txtX must each open a menu with exactly the two entries and their Alt+O and Alt+V shortcuts.